When reading rows from SQLite, an error raised while advancing to the next row currently surfaces during the fetch of the row before it, so that already-read row is lost. That row should still be delivered, with the error reported on the following fetch.

In the SQLite cursor, fetch reads the current row's columns and then calls step() right away to advance. It does this so a finished statement lets go of the file as soon as possible. The trouble is that if that step throws a DbError, the exception escapes from the very fetch that has just filled a valid row, and the caller never receives it. I want to keep the early step, because deferring it until the next fetch would hold the statement open longer. So I'll catch the DbError from step(), store it in a std::optional<DbError>, and clear hasRow_ so nothing else gets read. The current row is then returned as normal.

On the next fetch, the stored error is rethrown before the hasRow_ check. This means a failure never looks like a clean end of data. Nothing ever clears failed_, so every fetch after that throws the same error. That seems right to me, because the cursor is broken at that point. Callers that pull one row and then stop, such as the count query in TransferEngine and probably the new grid row counts, will simply never see the error. I need to add <optional>. A test should pin down two things: that a step failure after row N still delivers row N, and that the next fetch throws rather than returning false.